The command-line tool can only produce design reports. It cannot save a database's VBA modules as separate source files the way the VBA editor exports them. Users want `--export-code DIR` so the code can go under version control. They also want an option to write those files in UTF-8 instead of the project's code page, and a way to clean out files left from modules that have since been removed.

Parsing of `--export-code`, `--code-encoding utf-8` and `--prune` is in place. `CommandLine` now carries `exportCodeDir`, `codeUtf8` and `prune`. When an export folder is given, no CSV report goes to standard output by default. What remains is in `main`. It builds the context passed to `cli::RunReportCommand` from the jet engine, the switches, the formatter, the PDF output and the diagram file. Nothing in it can turn text back into the project's code page. Writing `.bas`/`.cls` files in the code page means re-encoding the decoded module text, and that encoder belongs to the jet component, not the CLI.

I'll include `components/jet/text_decoding.h` and pass `jet::EncodeCodePageText` as an extra member of that context. I won't have the report command call jet directly. That keeps the command logic decoupled and lets tests inject a fake encoder, as is probably already done for the engine and formatter. The context struct needs a new field, and the export path in `RunReportCommand` still needs a look. Tests should check three things: files are written in the code page when `--code-encoding` is absent and in UTF-8 when it is given, `--prune` deletes only stale exports, and characters the code page cannot represent are handled.